The directory listing offers only .mp4 files. QuickTime movies from phones and cameras (.mov), iTunes-style video (.m4v) and audio-only files (.m4a) are hidden, even though the server can now play that whole ISO base media family. They should be listed so users can pick them.

Right now isListedFileName takes the text after the last dot, lowercases it, and accepts only "mp4". When a name has no dot, the whole name counts as the extension. That rule made sense while the player only took avc1 video and mp4a audio under the vide and soun handlers. The track checks are being widened to any video or sound handler, plus text tracks, so the listing is now the thing that hides playable files. I'll keep the existing lowercasing and dot handling and only test the extension against a small fixed set: mp4, m4v, mov and m4a. A static array searched with std::find is easier to extend than a chain of comparisons. Sniffing the file content is not worth it for a listing.

Tests should check that each of the four extensions is accepted in mixed case, such as "Clip.MOV". They should also check that names like "mkv" and "notes.txt" are still handled the same way as today, and check a bare "mov" with no dot. The bare "mov" is accepted, just as a bare "mp4" already was. I still need to confirm that <algorithm> and <iterator> are included.